The overlay entries an edition style declares (images, cliparts, texts, outlined and filled rectangles, lines and page captions) are read into the layer list, but nothing draws them. The workspace view and its previews show the bare spread with no barcode area, fold line, safety frame, logo or stamp. They should be drawn at the view's working resolution, zoom and scroll, only on the spreads their selector names and only in the views their flags allow. Page captions should appear above the spread when annotation is on. Without this, users lay out pages blind to the printer's marks.

Today the GUI layer header only holds data. TFBGuiLayer carries Name, Kind, Selector, Flags and Group, and each subclass carries its own geometry in spread millimetres: image, clipart, text, rect, filled rect and line. TFBGuiLayers owns the list and can answer Entries() and GuiText(Index), and it keeps Edit and Annotation. Nothing turns an entry into pixels. Behind that, the view has no hook from the editor that would let anyone draw at a paint stage.

The painting code needs an organising shape. Because Kind is a lower-case string, one option is a single painter that switches on that string. I would rather give TFBGuiLayer a pure virtual Paint(View, Buffer) and let each subclass draw itself. The fields are already split by class, so each override reads its own members directly and never has to cast. The conversion from millimetres to view pixels is the same for every kind, so it goes in the base class as ToViewRect. It takes left, top, right and bottom, applies the working resolution, zoom and scroll, and writes the result into a QRectF it is given. I make it virtual so a subclass can adjust it if one ever needs to. The bodies go in a separate gui_layers_paint.cpp, which keeps this header light. Only TImage32 and TZuClipart need forward declarations, plus the Qt geometry includes.

Images and cliparts should not be reread on every repaint. Each keeps a private cache, a Bitmap32 for images and a shared_ptr to the clipart, with a loaded_ flag. The file is read once on the first paint. If it fails to load, the entry simply draws nothing and stays marked as loaded, so we don't retry on every frame.

The collection needs several entry points. PaintGroup draws the entries of one group that are meant for a given spread, where -1 means the current one, in list order, and it skips "custom" selectors. Custom entries are drawn only on request by name through PaintNamed, which takes the first entry of that name whatever its selector. PaintAnnotation draws the page captions and draws nothing while Annotation is 0. The view's tag tells a preview (1) from the editing view (0), which is probably how flags such as glNotInEditor get honoured. I pull the decision out into IsShown, and the caption layout into AnnotationCaptions, which returns the text and the top-centre point in a buffer of a given width. That keeps the rules testable without rasterising anything.

Some other pieces have to change alongside this. TFBEdit needs a PaintStage method, in its own workspace_paint.cpp, that dispatches the view's custom stages. The constructor binds it as View->OnPaintStage, and the destructor clears it again because the view can outlive the editor. PaintStage handles a failing stage by re-arranging the layers and stopping. The build has to pick up the new source files. The overlay fixture gains two more filled rectangles, barcode and shadow, so the expected kinds list in the EditionStyles test grows to match.

For tests, I want IsShown covered across the selectors (all, pages, cover, first, last, even, odd and an index) for both the current spread and an explicit one. It should exclude custom entries from a group, and it should differ between a preview and the editing view for a glNotInEditor entry. AnnotationCaptions should be empty when Annotation is 0, and otherwise place one caption per page, centred within the buffer width. The entry order and the existing checks on flags and groups should still hold once the new fixture entries are added.